Neither the CLAP nor the VST3 playback tests check how the plugin behaves when level parameters change. Changing or automating levels while no note is playing must produce no sound, and moving master volume under a held note must scale the output smoothly, with no audible step.

Right now the CLAP playing tests and the VST3 playing tests both call shared scenarios from PlayingScenarios, for example silence until the first note and a host reset that silences output. None of those scenarios changes a level parameter. A regression where a level change while idle leaks sound, or where master volume jumps between blocks, would go unnoticed in both formats.

I want the level checks written once, in a new shared scenario header next to PlayingScenarios, and not copied into each test file. Both the CLAP and VST3 suites then call the same functions through their makePlayer factories. That keeps the two formats held to identical expectations. The scenarios should cover three things: a single level change while idle, automating every level parameter while idle, and a master-volume change under a held note. In the idle cases the output should stay silent. In the held-note case it should scale by the new gain with no discontinuity. The exact threshold for "no step" needs care, probably by comparing adjacent samples around the change.